The headless host does not behave like the windowed program. Opening a link fails with a "not built" error, and the setup work is never run: engine install, engine status reporting and deep-link forwarding. Headless runs should open web, e-mail and telephone addresses and run setup when asked, so tests exercise the real start-up path.

In the headless host today, HeadlessApp::open_url always returns error(not_built_text). run_headless_host also discards its options with a (void) cast and a note that the setup hook joins there later. Now the setup hook exists, and so does the shared address check that the windowed app uses. Headless can route open_url through open_external_address instead of keeping its own refusal. That way both hosts accept and refuse the same addresses and show the same refusal text.

For setup, I build a DeepLinkService locally and call on_setup with the app, that service and configured_identifier(). I only do this when options.run_setup is set, because tests that don't want engine installation or a detached status thread must be able to skip it. The call comes after install_test_faults and before the reader thread starts. The events emitter lives as long as the app, which on_setup's detached thread depends on. configured_identifier probably needs a check that it matches the windowed context's identifier. Tests should pin down three things: a refused address such as a file URL returns refused_address_text, an http address succeeds, and run_setup emits an engine status event.